The shared utilities header mixes two jobs. Besides unit conversions and small helpers, it declares the off-screen canvas, the bitmap stretch and transparency routines and the code-drawn bitmap base class. So every unit that only converts lengths or pads a string also pulls in the GDI canvas. Its parameters are also loosely typed. The conversion direction is a bare int with two loose constants, and PadString takes its side as a bare int right after the width, so the two are easily swapped. I want the drawing routines in their own header, and I want direction and pad side to be distinct types that the compiler checks.

The header is included almost everywhere in the report library, yet its last part is the drawing code: TppDeviceCompatibleCanvas, StretchDrawDIB, DrawTransparentBitmap and the TppMetaBitmap template helpers. That block alone needs platform/gdi/canvas.h and <memory>. The conversion functions and the string helpers need neither. I'll move the whole block unchanged into a header of its own, ppUtilsDraw.h. I'll drop those two includes from this header and point to the new one in its opening comment. Every file that uses the canvas, the DIB routines or TppMetaBitmap then has to include the new header itself, so I'll search for those names. Some files may also have been getting <memory> or canvas.h through this header without saying so, and they will break until they include them directly.

Direction is an int today. The only named values are two constexpr ints, ppHorizontal = 0 and ppVertical = 1, and the comment says anything other than 1 counts as horizontal. Since the parameter is a plain int, a caller can pass any integer, or slip a pixel count into the slot, and nothing objects. I'll make it an enumeration, TppDirection, with the same two values. I'll keep it an unscoped enum rather than an enum class so the names ppHorizontal and ppVertical stay exactly as callers already write them. Any comparison against ppVertical inside PrinterPPI or elsewhere still works through the implicit conversion to int. An underlying type of uint8_t is enough for two values. The rule that a value other than ppVertical counts as horizontal stays, and I'll keep it in the comment.

The same change reaches every signature that takes a direction: ConvertFromMMThousandths, ConvertToMMThousandths, the screen-pixel pair, FromTenthsMM, ToTenthsMM, and the two list functions. The default stays ppHorizontal. The definitions have to match, and the file-local PrinterPPI takes the new type too, because the direction is passed straight through to it. The catch is that an int no longer converts to the enum on its own. Any caller that passes a literal 0 or 1, or an int variable, stops compiling. I'll have to find those and give them the named value, or a deliberate cast where the int comes from stored data.

PadString has the worst version of this problem: PadString(text, width, side), two ints side by side, with the side coded as 0, 1 or 2 and only explained in a comment. I'll introduce TppPadSide with ppPadRight = 0, ppPadLeft = 1 and ppPadBoth = 2. The values stay the same, so the implementation's branches don't change. The comment will say that any other value pads on the right, as the current behaviour does. It will also keep the note that the left side gets half the spaces, rounded down, when padding both sides.

Callers of PadString that pass bare numbers need updating in the same way. The unit tests in SmallRoutines do exactly that today, so they switch to the named sides. Their expectations stay as they are: " abc  " for width 6 on both sides, "ab" when the text is cut to 2, "abc  " on the right and "  abc" on the left. That pins the numbering of the new enumerators to the old integer meanings.

I'd also like a check that the conversions give the same results for ppHorizontal and ppVertical with screen pixels. Only a printer that is an IppPrinterMetrics makes direction matter, so a test with such a printer can confirm that ppVertical still selects the vertical resolution.